The collection view tells its delegate about a clicked item by a bare selector string, "collectionView:didSelectItemAtIndex:", typed at the call site. Nothing declares the argument types, so a typo or a wrong argument goes unnoticed. Delegates should have one declared, typed place to find that message.

Today CollectionView::mousePressEvent works out the index under the cursor. When the index is non-negative, it calls plat::sendIfResponds with the delegate, the literal "collectionView:didSelectItemAtIndex:", `this` and the index. The selector text and the expected argument list live only at that call. A delegate author has to copy the string by hand and guess the signature. Other delegate protocols across the codebase are being given typed plat::Message constants, so I'll do the same here rather than add a string constant or a comment.

In the header I'll declare a CollectionViewDelegate struct. It holds one static constexpr plat::Message<void(CollectionView*, int)> whose selector text is unchanged, so existing delegates keep responding. CollectionView is defined after this point, so I need a forward declaration, and the header must include Message.h. The send in mousePressEvent then uses the constant. A test should check that clicking an item still reaches a delegate with the same grid pointer and index, and that clicking where indexAt returns a negative index sends nothing.